On Linux, Tonvane's tray icon sometimes shows up as a small stray window in a frame at the screen's top left corner, or does not show at all. When that happens, the app also wrongly believes the icon is in the tray, because a window manager's frame passes the current check. In other cases the app gives up on a tray host for good after a few seconds. The icon should only ever appear inside the tray host. "Shown in tray" should mean truly embedded there. A tray that appears or changes later should still be offered the icon.

Today `mapDrawn` steps in when a window is mapped. If the window's peer is visible and its parent is the root, it paints the pending repaints first and then calls `frameworksMap`. A status item's window takes the same path. The framework marks every window "mapped" for XEmbed, so the program puts the icon on the screen itself. At the same moment the tray host reparents it. The window manager then frames a top-level it sees mapped, and whichever comes second wins. The result is an icon in a frame at the corner, or no icon. `isShownInTray` cannot tell these apart. It accepts any window whose parent is not the root, which is viewable, and is at least `smallestUsable` on each side. A manager's frame meets all of that.

My fix is to keep the icon off the screen on the program's side and leave showing it to the host. I add `keepForTray`, which marks the component with a property kept on the component itself, as the size rules are. It then calls `takeOverOnce` so that the hook is in place. `mapDrawn` returns early for a marked window still on the root and never calls `frameworksMap`. Once the host has reparented it, `onRoot` is false and the normal path runs. I use a property rather than a separate list so the mark goes away with the component, with no bookkeeping to clean up. The tray must call it before `setIconImage`, because that is probably when the window first gets mapped. So `SorvikTray` calls it right after `setSize`. The non-X11 build gets an empty version.

To make the check honest, `isShownInTray` also reads `WM_STATE`. A window the window manager adopted carries it; one embedded by a tray host does not. Any type other than `None` means the window is not in the tray. The returned data has to be freed.

`MainWindow` changes to match. It no longer drops the status item and blocks the host in `hostThatLeftTheIconOut`. It keeps the item, logs once when `looksUntilIconShown` runs out, and checks every five seconds whether `trayHostId` changed. If it did, it builds a fresh item for the new host. A window hidden behind an icon that is no longer shown is still brought back. A test should check three things. A marked window is never mapped by the program while on the root. A window carrying `WM_STATE` is reported as not in the tray. A change of host recreates the status item.